The whole model load is meant to run under one memory allowance that grows with the file's size. Today the graph builder charges for what it allocates but never gives back what it frees while it works. Node records it empties, subgraph messages it drops and the name scopes of finished subgraphs all stay charged until the end of the load. As a result the charged total runs far above what is really held, and valid compact models can be refused. Freed memory should go back to the allowance as soon as it is freed, and the final accounting should stay exact.

Right now the builder charges the budget through `charge` for each named value, use and dimension. Once a node is added to the graph, `build_scope_from` overwrites the node's message with an empty `proto::NodeProto{}`, but the bytes the decoder charged for that message stay charged. The same happens in `convert_attribute_from`. After a graph attribute is built, `spent->g.reset()` drops the subgraph message, and the `graphs` case replaces each spent element with an empty `GraphProto`, and neither returns anything. `build_subgraph` also lets its `Scope` go out of scope while the names it charged for stay on the books. Only the end of the load gives memory back: it releases a lump taken from `budget.used()` right after decoding, plus `scope_cost` of the top-level scope. So the peak that gets charged is the whole decoded model plus the whole graph at once, even though much of the decoded model is gone by then.

The fix is to release at the point of freeing. I'll add a small `release` helper that does nothing when there is no budget, since the builder also runs with `budget == nullptr`. It releases the byte count the decoder charged. The proto side now has `held_bytes` overloads, and the decoder charges exactly what they compute, so that is the right measure. I prefer it to trying to reconstruct the decoder's charges here. For a spent node I release `held_bytes(*spent_node)` before clearing it. The record slot itself stays inside the parent's node vector, whose capacity is still counted. For a boxed `g` I release `sizeof(proto::GraphProto)` plus its held bytes, matching how a box is counted. For an element of `graphs` I release only its held bytes, because the vector's room remains.

Nesting needs care. By the time `spent->g` is reset, the recursive build has already emptied and released every node inside it. So `held_bytes` at that moment counts only what remains, such as initializers, inputs, outputs and `value_info`, and nothing is released twice. The same reasoning makes the final step in `load_steps` change. Releasing the post-decode `used()` total would now double-release what the build already returned. Instead, it has to release the difference in `held_bytes(*model)` from before to after dropping the graph and functions. That part lives outside this file and moves together with it, and `load_steps` now takes the budget from its caller.

Subgraph scopes get `release(budget, scope_cost(*scope))` just before `build_subgraph` returns. `named_value_cost` charges the name's heap text twice, once for the value and once for the scope, while `scope_cost` gives back one copy plus the per-entry overhead. That leaves the value's own copy charged, which is what stays alive. The per-entry overhead was written out twice as `sizeof(std::string) + sizeof(ir::ValueId) + kMapEntry`. I'll replace both with a single `Scope::kBytesPerName` so the charge and the release cannot drift apart. That constant still has to be defined on `Scope`.

Now that the budget covers the whole load with in-flight releases, the growth factor in the proto header rises from 16 to 64. That header records the measured ratios of the most compact valid constructs. This only holds up if the per-step releases are correct. An over-release would wrap or trip the budget's accounting, and an under-release brings back the false refusals.

Tests should load models with nested If branches and Loop bodies, using both `g` and `graphs` attributes, and check three things. Usage after the load should equal what the loaded graph keeps charged, with no drift compared to a model without subgraphs. No release should ever exceed what was charged. A chain of small nodes at about the documented compactness should load, while a file of nothing but empty two-byte elements should still be refused. A build with a null budget should behave the same.